Observers of the hardware communication's real-time updates cannot subscribe or unsubscribe from inside Update; for example, a one-shot observer cannot remove itself after the first sample. Observers should be able to change subscriptions, including their own, during delivery without deadlocking or waiting on the delivery they run in.

Today HardwareCommunication inherits common::Publisher<RealTimeInfo>, and observers run on the receive thread with the publisher's lock held. The class comment forbids subscribing, unsubscribing or disconnecting from Update, presumably because the subscription calls take that same lock and would deadlock or wait on the running delivery. The limit comes from how common::Publisher guards delivery, so the fix belongs there and not in this class. I plan to replace the plain lock with a gate that lets a subscription change made from within the delivery go through without waiting for that delivery to finish. This class then only needs its thread contract updated to say observers hold the gate and may subscribe and unsubscribe, themselves included, with a pointer to common::Publisher.

Disconnect from Update, and Connect or the destructor from Update, stay forbidden. The comment keeps saying that. Inside Publisher, removal during iteration has to be safe. It still needs deciding whether an observer that is added or removed mid-delivery is called in that same pass. Tests should cover an observer that unsubscribes itself inside Update and is not called again. They should also cover one that subscribes another observer without hanging. Finally, they should check that an unsubscribe from another thread still waits for any delivery in progress.